Each archive format currently runs the whole per-file add sequence on its own: the replace decision, the OnBegin question to the program, writing the member, recording it and the OnEnd report. Formats drift apart on this. A refused file or a member that cannot be written may be handled differently depending on the format. The sequence should be shared and behave the same everywhere. A refused file is neither written nor reported as ended. A failed member ends with false and is left out of the archive, and the run still completes.

Today TCompBase::addFile is an empty virtual that every format overrides. Each override has to repeat the ReplaceDecision call, ask OnBegin with a record number, write the member, call recordAdded and fire OnEnd. I want the base class to own that order as a template method. Formats then provide only a new virtual, writeMember, which returns whether the member went out, and the base default returns false. With that, the record number passed to OnBegin is always run.addedNames.size() + 1. recordAdded happens only for a member that was actually written. OnEnd receives the written result. A file refused through take=false returns before writeMember, so it gets no OnEnd. Splitting it this way, rather than adding a shared helper that formats call, keeps them from skipping or reordering steps. Each format's existing addFile override probably needs to become writeMember with the sequence stripped out. That still needs a look per format.

The tests use the fake writer in WriterRunTest. First, an unreadable a.txt yields "begin a.txt #1", then "end a.txt bad", then b.txt still begins as #1 and ends ok. Compress returns true and members() holds only b.txt. Second, an OnBegin that refuses a.txt produces no end line for it, and b.txt is written as #1. Both pin that the record number does not advance for files that were not added.